Tests now inject kernel faults and model serial lines by swapping callbacks into the binding's hook table at runtime. The binding should instead reach test-only behaviour through one fixed seam. Injected faults and modelled lines must keep behaving exactly as they do today.

Today the faults source keeps pending faults in g_faults under g_lock, with FaultFires private in its anonymous namespace. KernelInjectFault queues a fault, clamping nCall below 1 up to 1, and then reinstalls FaultFires through KernelChangeHooks on every call. The modelled-line source does much the same with KernelSetLineDriverSource and a lambda that captures the kind. So the binding exposes mutable entry points, and the test code reaches in to change them. I want the reverse: the binding's seam calls named library functions, and the test side only has to make sure those calls are installed once. That lets me stop including KernelTesting.h and drop the hook plumbing.

For faults, I move the fire check out of the anonymous namespace as an exported function. KernelInjectFault then queues the fault and installs the test calls. Its locking and countdown logic stay the same. For lines, I store the kind and create lines on demand. A kind of None returns no line, and lines already created are forgotten whenever the kind is set. KernelClearFaults and the fire check probably need a look to confirm they still match. Tests should pin three things: a fault fires on the nth call with the given error, it stops after clearing, and no modelled line appears once the kind is None.